The Win32 browser strip is a generic-sounding WebView class sitting in the top-level platform namespace next to the other Win32 code. It should be named for what it actually shows, the announcement strip. All Win32 platform code should live in its own nested namespace, so the platform layer's structure is clear and names cannot collide.

Today ProgramWindows lives in namespace platform and holds a WebView member named webView_, included from the win32 web_view header. That class only ever hosts the announcement page, and its DefaultAddress builds the announcement address. So the generic name misleads. It also sits in the bare platform namespace alongside what are really Win32-only types. I am renaming the class to AnnouncementView, moving the header to announcement_view.h, and putting this file, the view's implementation, both ConfiguredAnnouncementAddress definitions and the control-kind header into platform::win32. I keep the member name webView_ and the WebViewSite helper for now to limit churn.

The rest must change in step. Every includer of the old header needs the new path. The test fixtures need fully qualified names, including ProcessPendingEvents, which the tests now call as platform::win32::ProcessPendingEvents. The debug Report prefix changes so log lines match the new class name. Any other code that still names platform:: for these types needs a look.

The existing tests cover the behaviour that must stay the same. A refused control leaves a white, empty host under the parent. A queued embedding is built only once messages are dispatched. DefaultAddress falls back to the program's res:// resource page.